The score-bound sweep that leaves out settled starts only runs over the whole sequence from start 0. Callers need to sweep a chosen range of starts, for example to split the work into pieces or to resume part-way. Starting the sweep at an arbitrary first start must give the same window contents, and so the same settled decisions, as reaching that start from 0.

Right now DiagonalBound::start_sweep assumes the copy begins at residue 0. It sets entering_ to a WordCursor at 0, fills the window from word 0 up to k + ahead_ (clamped to n - g), and records before_in_copy_ for the copy's words y from 0 to k - g. No words lie behind start 0, so nothing behind is ever loaded. ScoreBound::leave_out_settled starts the same way: its Edges cursors and the SharedWords windows are all placed for start 0. If the sweep begins at some later p, the state it needs is not there.

I'm giving start_sweep a parameter p, the copy's first residue, which leave_out_settled passes in as from. The window then begins at max(0, p - g - behind_), the first word behind that the bound looks at. That is the same cursor position that would have been reached by sweeping from 0. Entering runs up to p + k + ahead_, and the in-copy loop covers p to p + k - g. I could instead run copy_moved_to from 0 up to p, but that costs time linear in p and would throw away the point of splitting the range. Near the front, the std::max clamp keeps the p = 0 case as it is now. leave_out_settled also has to load the words behind, shift its Edges, and return early when from + k >= n or from >= to. A test should check that sweeping [from, to) settles the same starts as the matching part of a full sweep, including a from just past behind_.